When preparing a course fails, the preparation window only says in red "Corvin准备失败，请重试!" and hides the progress bar, so the teacher has no idea what went wrong. Retrying blindly may fail again for the same reason. The window should show, directly beneath the failure text and lined up with it, the first cause of the failure and what the teacher can do about it. The cause should also be logged.

Today `on_CopyCourseware` calls `coursewareList->copyToLocal(displayName)` and gets back only a bool. When `on_timer` sees that the run did not finish ready, it sets the label to a line indented by 31 spaces with the failure message, paints it red, hides `progressBar`, and turns the button into "重试". The reason for the failure is lost. `CoursewareList::copyToLocal` now takes an optional `CopyFailure *`. It fills that in from the chosen resource's `copyFailure()`, or marks it as `NotOffered` when no entry is chosen. So I keep a `copyFailure` member in `PrepareCourse`, pass its address in, and read it in `on_timer`.

For display I add a `reason` label to the form, in the slot the progress bar leaves empty, and hide it in the constructor so a successful run never shows it. On failure I take `copyFailure.advice()`, log it, give the label the same red palette, and indent it by the pixel width of the 31-space indent in the failure label's font so both lines start at the same place. Measuring with `horizontalAdvance` works better than prefixing spaces, because the reason text may wrap. If the advice is empty, the label stays hidden rather than showing a blank red line. A test should pin down three cases: the reason label is hidden on success, it is shown with the advice on failure, and it stays hidden when the advice is empty. The not-offered path should still produce an explanation.